A thread that runs its own message loop and waits in a send can sometimes sleep through the answer until its time-out. An outside driver waiting on PollFd can stall the same way. A wake that lands while the loop is clearing the previous one is lost. Every wake has to reach the waiter, whatever the timing.

Today ClearWake first exchanges wakePending_ to false and then reads the eventfd. A Wake can land between those two steps. It sees the flag clear, sets it again and writes the eventfd, and then our read swallows that write. The flag stays set over an empty counter. Every later Wake sees the flag already set and skips its write. A sender waiting in a send, or a driver on PollFd, then sleeps until its time-out. The fix is to swap the order. I read the counter first and then do the exchange. A wake that lands in between finds the flag still set and writes nothing. The acq_rel exchange still pairs with the waker's exchange, so whatever it published is visible to the checks that follow. I keep the exchange rather than a plain store for that pairing.

The test should drive many sends from a thread that has its own loop. The handler spins for a varying while, which moves the answer's wake across the clearing moment. A watchdog should fail the test if a send is answered but its sender does not go on within that window. The sender's time-out should be longer than the watchdog, so a lost wake shows up as a stall rather than a quiet retry.